Pasting text into the interactive console works badly. Every pasted character is handled as if it were typed by hand, with one screen update each. A large paste therefore crawls across the screen. A line break inside it acts like Enter, so lines go out one after another with no chance to check them. Tab does nothing useful either: there is no completion of commands or names. What is wanted is three things. A paste should appear quickly in a few updates. A multi-line paste should be sent only after the user confirms it, because sending many lines can get them ignored by peers for flooding. Tab should complete the word being typed.

Today readLine waits once for input and feeds whatever that single read returned to the decoder. It then takes one key off keys_ and passes it to editor_.handle under the console lock. Every Character key costs a full trip through the editor and a redraw. A read also returns only a buffer's worth, the 256-byte buffer in readFor, so a big paste turns into many small reads and thousands of updates. Nothing tells pasted text from typing, so a newline in a paste is taken as Enter.

The plan has two halves. First, after the blocking read succeeds, I keep pulling whatever is already waiting with a new non-blocking reader_.readAvailable, up to a cap of 1 << 20 bytes. That cap keeps a huge paste to a few updates rather than one enormous one. Second, when the key taken is a Character, more Characters follow in keys_, and the editor is typing text, I gather that run into a u32string and give it to editor_.typeText in one call. Non-character keys other than Interrupt and a completing Tab still go through handle one at a time. The terminal side turns bracketed paste on so the editor can hold a confirmed paste's lines. readLine then hands those back one per call through nextPastedLine before reading anything new. This way the caller sees pasted lines exactly like typed lines. The paste question text comes from the application, which names the flood limits.

Tab completion needs care with locks. The completion source looks things up through the registry and takes rosterLock. That lock is never taken inside the output lock. So completeWord takes the query under current.lock(), calls the source with no lock held, and then takes the lock again to apply the candidates. I check the Tab case before the lock_guard in readLine is made, not inside it. The key is now moved out of keys_, since Key probably holds more than a character now.

Tests should cover several things. A multi-line paste must not send lines until the user confirms, and confirmed lines must come back one per readLine. A run of characters must produce one update. Reads must stop at the cap. Tab must complete with the lock released while the source is called. Interrupt must still end the line.